Loading a whole series from a single file, either an HDF5 scan or a multi-page TIFF stack, happens on the GUI thread. The window freezes, no progress shows, and the load cannot be stopped. It should run in the background like ordinary file-list loads, with progress and cancel.

Today Body::loadSeriesFile clears the list and the series, then calls loadH5Scan or rawImages.addTiffStack directly and returns whether the file loaded whole. A big scan therefore blocks the UI. The SeriesLoader worker already handles ordinary file lists, so I want it to handle single-file series too. The SeriesLoad result carries loose images, but a scan also brings its own I0, BG and angles. I will have the owner create an ImgDatas and hand it to a new loadSeriesFile slot. The worker fills it and returns it through the result's set field, together with a whole flag. On the owner side, takeSeries adopts it.

Cancellation needs loadH5Scan to accept the atomic cancel flag and check it between projections. The header comment on Body::loadSeriesFile has to change, because true now means the load began and seriesLoadEnded reports the outcome. The old series should be dropped before reading, since a scan may need all the memory. A test should pin down that a cancelled scan ends with seriesLoadEnded(false), and that the list gets an entry only when images arrived.